The command-line tool can only do info, read/write mode files, get/set DSP parameters, set EQ bands, load/store/reset modes and dump JSON. There's no way to view or change the machine settings (start/max volumes, save mode, power-on mode, HDMI mute, routing), handle remote key codes (save, load, learn), or use the compressor, crossover and output controls. Scripts need all of these without the GUI editor.

The command file works in two steps. ParseArguments checks each command's arguments into a CommandArguments struct, and Dispatch runs the handler against a CtlSession. Every command also has an exact argument count in the options table. The new commands don't fit that fixed count: "machine" alone prints the settings, while "machine set NAME=VALUE ..." takes any number of pairs. "remote" has save, load and learn forms, and comp, xover and output have their own shapes. So in the options table I give them an arity that means "checks its own arguments". I keep the parse and run logic in separate units, CtlMachine, CtlRemote and CtlOutputVerbs, rather than growing this file.

In this file I only route to them. Parsing calls CheckMachineArguments and CheckRemoteArguments, or ParseOutputVerb when IsOutputVerb matches, with parsed output arguments kept in a new OutputVerbArgs field. Dispatch calls the matching Run function, so usage errors still come out before any session work. Tests should check that bad argument counts give the usage status. They should also cover a processor that takes a command but never answers it; the simulator's new --ignore-code fault probably exists for that, so the time-out path can be tested.